Many of the main window's commands still sit there greyed out. The toolbar's task-tray and options buttons are disabled, as are the web refresh, stop and home buttons and the Rakuten-top button. Every link entry in the toolbar menus is disabled too, from purchase history and the point club through to the support site and board. Users can't reach these pages or send the window to the tray. The commands should now be live.

Back and forward should stay disabled until there is page history to move through. The search-box placeholder stays inert as it is now. The main-window tests should hold the new enabled state so the buttons don't quietly fall back to disabled.

The main-window test currently pins the half-finished state. In `toolbarButtons` it asserts that the `TaskTray` and `Options` buttons are not enabled, while `TwoPane` is. In the `toolCommandsKeepTheirCaptions_data` table, the task-tray, options, web-navigation and Rakuten-top buttons all carry 0. So does every menu entry except the log, which carries 1. These expectations reflect the comment in `runToolCommand`: unwired commands keep their buttons disabled. `TaskTray` currently falls through to a bare break next to `SearchBoxPlaceholder`.

The cause is that these commands were left unhooked. I'm now wiring the task-tray command to the tray controller so the window hides to the notification area. `FormMain` also gains tray and debug-window set-up in its constructor. Once a command does something, it has no reason to stay disabled. `Options` already routes to `showOptions()`. The link entries probably resolve through `marketplaceLinkAddress`, though I still need to check how each one reaches its page. The test has to switch all of these from disabled to enabled, or it will fail the moment the window enables them.

I'm keeping the data-driven table rather than splitting the enabled commands into their own test. The table already ties each command to its caption and enabled state in one row. Flipping the numbers there keeps that single source of truth, and I also change the two direct assertions in `toolbarButtons` to expect enabled.

Some commands must not flip. Web back and forward stay at 0 because a freshly opened window has nothing to go back to or forward to. I'll note that beside those rows so a later reader doesn't take the 0 for a leftover. The placeholder stays at 0 since it still does nothing. The tax, postage and card filters keep their -1 and the item-images, help, pane and shade buttons keep their 1, so those rows stay as they are. The log entry already expects 1.

The tray work has a side concern. Enabling the task-tray command in a test must not create a real icon in the desktop's notification area. The `Services` struct gains a tray-icon factory that defaults to the system one, and tests can put a double there. I still need to check that the test fixture for this window supplies that double before anything triggers the tray. The screenshot tool also grows a debug-window and bulk genre-fetch sequence. That covers the debug window, not the toolbar states, so this test file doesn't need to follow it.

The test should pin down the enabled state of every toolbar button and menu entry right after the window is built. That means enabled for task tray, options, refresh, stop, home, Rakuten top and all link entries. Back, forward and the placeholder must stay disabled, with the captions unchanged. A later test could trigger the task-tray command against the tray double and check that the window hides. I'll leave that out of this caption-and-state table, which only needs correct expectations.